Trains standing at open track ends ask for a connecting partner many times each frame. Every time, a contact with no partner runs the full neighbour search again and gets the same empty result. This wastes frame time. When nothing in the layout has changed, a lone contact should answer straight away. It must still find a new partner as soon as tracks or contacts change.

Right now `FindPartner` first checks the cheap candidates. If that finds nothing, it searches near tracks, through the contact index when one is given, or some wider way. It then marks the contact red and returns null. Nothing is remembered between calls, so an open end repeats the whole search on every query. The result can only change when the layout changes: a track is made, removed, moved or reshaped, or a contact is switched on or off. So I'll keep one global generation counter that starts at 1 and bumps on each such change. A contact that fails records the generation in `FLoneAt`, and a success resets it to 0. Since the counter never equals 0, a fresh contact always searches. I place the early return after the cheap first pass, so only the expensive fallback gets skipped.

Keeping one global counter is simpler than invalidating each neighbour's contacts separately, and a false miss only costs one extra search. The hooks go in `SetEnabled` (only on a real change), `ShapeChanged`, the track destructor and `TRRTrack::Update` when it reports changed. Track creation probably still needs its own bump, so I'll check that. Tests should pin down three things: a repeated failing search returns null without searching again, a new or moved track nearby makes the next call succeed, and re-enabling a contact clears the cached result.